The sliding-window entry point `_slide` answers only sum, mean, var, std and count, plus their NaN-skipping and binary32 variants. It cannot give rolling skewness or kurtosis, and it cannot give rolling covariance or correlation between two columns. Users who come from pandas' Rolling expect all of these, and today they must fall back to slower paths. `_slide` should also accept "skew" and "kurt" on one column, and "cov" and "corr" on a pair of columns passed as the tuple (xs, ys). The new answers should take the same window bounds, min_periods and ddof as the existing ones, and should return clear errors for malformed input.

Today `slide` reads the answer name with `read_slide_answer` into a `SlideRequest` and reads the windows tuple into `SlideBounds`. It opens `b[1]` as a single `ArrayInput`, pulls it into a scratch vector, and then, with the lock released under `Unlocked`, converts it to binary64 and runs `slide_moments` into the `out` buffer. If the conversion fails it calls `refuse()` to raise. The core now offers `slide_shape` (pandas' bias-corrected skew and excess kurtosis) and `slide_pairs` (cov or corr, with ddof). The binding has no way to reach either one.

The names are the first problem. `read_slide_answer` only knows the moment family, and I would rather not overload `SlideRequest` with members that mean nothing to it. So I put a thin layer in front. It checks for "skew", "kurt", "cov" and "corr" and otherwise hands over to `read_slide_answer`. The result records a family, the shape or pair choice, and the `SlideRequest`. I still pass that request to `read_windows`, because min_periods and ddof live there, and the shape and pair calls take `r.min_periods` and `r.ddof` from it. One point needs care here. `PyUnicode_AsUTF8AndSize` can fail, and a non-string can reach this reader, so I clear the error and treat either case as an empty name. That lets `read_slide_answer` report its own error.

For pairs, the values argument becomes a 2-tuple. I insist on exactly a tuple of length 2 and raise TypeError with a message naming (xs, ys). The alternative of two separate positional arguments would change the signature `kSlideSig` for every caller. Both columns need the same open, pull and convert steps, so I pull that sequence into a small class. It holds the `ArrayInput`, the scratch vector and the converted pointer, which lets the two columns share one code path instead of two copies. I reword its error message to "values must be 1-D arrays of reals", since it now covers either side. After opening, lengths must match, or I raise ValueError with both sizes, because `slide_pairs` assumes equal lengths.

Inside the unlocked scope I convert xs and, only for pairs, ys. `read_y` starts true so the single-column families pass, and then I switch on the family. On failure, the column that failed is the one that must refuse: xs if its conversion failed, ys otherwise. The lock threshold still looks only at `xs.size() + count`. With pairs that understates the work, but the two sides are equal in length, so the same condition is a fair proxy. Bounds, the `out` length check and `open_bounds` stay as they are.

Other parts need updating too. The `_slide` docstring has to mention skew, kurt, cov and corr and the tuple form. The Python-side callers that build Rolling.skew, kurt, cov and corr probably need to be routed here, and that still needs a look.

Tests should check that skew and kurt match pandas on windows with NaNs, with constant values and with infinities, and that they respect min_periods. They should compare cov with several ddof values and corr, including a constant side, against pandas. Error tests should pass a non-tuple or a 3-tuple for pairs, mismatched lengths, and an unconvertible ys, and check that each raises the right exception. Passing explicit starts and ends should work for all three families.